Currency values misbehave at both ends of their range. The most negative value, -922337203685477.5808, is refused. Some very long inputs come back as a silently wrapped number instead of an error. A value that is too big is reported as "not a valid floating point value", and the message does not say what the allowed range is. Currency fields with a display format are rounded through a double, so "0.00" shows 1.005 as 1.00 instead of 1.01.

Wanted:
- The whole 64-bit ten-thousandths range is accepted, and nothing outside it ever wraps.
- Out-of-range input gives a clear error that states the allowed range.
- Formatted currency rounds half away from zero on the exact value.

TryParseCurrency has a weak digit guard. It only checks that `whole` is at most 922337203685476 before multiplying by ten. A 16-digit whole part therefore gets through, and `whole * CurrencyScale` can exceed 64 bits. The wrapped product can then pass the final `magnitude > max` check, so a garbage value is returned.

The upper bound is always the positive maximum, so the negative minimum (a magnitude of 2^63) is never reachable. TryDoubleToCurrency uses `fabs(scaled) >= 9.2e18`. That is a loose cut that rejects valid values between 9.2e18 and 2^63.

My plan has four parts:
- Compute a limit per sign: 2^63 - 1 for positive values, 2^63 for negative ones. Check it after every digit, and keep scanning once the value is too large so that malformed text can still be told apart. Negate in unsigned arithmetic.
- For doubles, compare against 2^63. That number is exact as a double, and every double below it converts without overflow.
- Add IsCurrencyRangeError so callers can tell "too big" from "not a number". It is true when TryParseCurrency refuses the text but TryParseDouble accepts it.
- Add CurrencyRangeText so messages can state the bounds.

Callers need work too. In TField, ConvertText and both double-to-currency paths should raise one shared range error that quotes the range. Int-to-currency conversion currently multiplies by CurrencyScale with no overflow check, so it needs one.

Formatting currency through CurrencyToDouble and FormatFloat loses exactness: most of these values cannot be held in a double. So I want a FormatCurrency that rounds on the ten-thousandths themselves. CurrToStr should also be defined as exactly two decimals, rounded the same way. A negative magnitude has to be taken in unsigned arithmetic, or the minimum overflows.

Tests should pin down:
- Parsing the exact minimum and maximum, and rejecting one unit beyond each.
- Rejecting a 16-digit whole part instead of wrapping it.
- IsCurrencyRangeError being true for huge numbers and false for malformed text.
- TryDoubleToCurrency right at 2^63.
- The error text including the range.
- "0.00" formatting 1.005 as "1.01" and -84.875 as "-84.88".